Creating a calibration workspace fails outright when the template names a beam that the air shots give no exposure for, for example a filter without a collimated twin. The workspace should still be created with the beams that have exposures and leave the others out. It should fail only when no template beam has an exposure, because one unmatched beam should not block calibrating the rest.

Today `readTemplateBeams` rejects the whole template as soon as a beam's number is above `exposureCount`. It reports that beam and returns false, so `createCalibrationWorkspaceFactory` gives up and the caller removes the folder. That is too strict. A method can legitimately have fewer exposures than the template has beams, and the standards for a missing beam can be shot with the other beams. So I keep the hard error for a beam numbered below 1 or with shots under 1 s. A beam beyond the exposures I log with `qInfo` and skip, which needs `QDebug`. After the loop I fail only when nothing was appended, with a message that no beam of 'beams' has an exposure.

I could have clamped such beams onto an existing exposure instead. That would calibrate under the wrong settings, so leaving them out is cleaner. The header comment on `createCalibrationWorkspaceFactory` has to say this: failure now means no covered beam, and extra beams are dropped. Tests should pin three cases. A template with beams 1 and 2 and one exposure yields only beam 1's steps. A template whose beams all exceed the exposures fails with the new message. Beam 0 still fails. I still need to check how standards that list a dropped beam are handled when building steps.